Unnamed clips placed on stage get the wrong automatic names. The first unnamed instance in a movie should trace as "_level0.instance1" and the second as "_level0.instance2", matching Flash Player. Today the numbering seems shifted, so scripts relying on instance names break.

A clip placed without a name gets an automatic "instanceN" name from a counter. The test comment points to the cause: at load time we build a seek snapshot by running through the timeline, and that pass probably places the same sprites and advances the shared counter. By the time real playback places clips, the numbering no longer starts at 1. I need to find where the snapshot build creates display objects and stop it from using up names. The options are to keep the counter out of that pass or to save and restore it around the pass. Renumbering afterwards would be the wrong fix, because names are already visible to scripts. I also need to check that seeking later still gives consistent names and does not reuse numbers that live clips hold.

To pin this down, I build a version-7 movie with one sprite whose frame script traces `this` and then stops. I place that sprite at depths 1 and 2 on the first main-timeline frame and play one frame. The expected traces are exactly "_level0.instance1" then "_level0.instance2". This checks both the starting value and that the counter goes up by one for each placement.